When a menu page has more rows than fit in the panel, the launcher shows only a window of them, and nothing on screen tells the user that more entries exist above or below. Users can miss items entirely. The panel should visibly show when a long list continues upward or downward, in the theme's style.

In draw_rows the panel is framed with an AddRect whose top and bottom edges sit half a margin outside the rows. Only the range in shown is drawn: shown.first is the first visible index and shown.count is how many are visible, so n rows of height h start at y. No visual cue says that rows before shown.first or after shown.first + shown.count exist. I will draw a small filled triangle in the theme::accent colour in the panel's padding, centred horizontally at x + 0.5 * w. An up triangle goes above the rows when shown.first > 0. A down triangle goes below when shown.first + shown.count is less than rows.size().

The padding is 0.5 * layout.margin, the same gap the rect uses. Both the arrow size and the tip position scale from it: the half-width is 0.6 of the padding and the tip sits 0.8 of the padding from the rows. That should keep the arrows inside the frame at any scale without colliding with row text, but I still need to check the top arrow's base against the first row. I prefer putting the arrows in the padding over shrinking the visible rows or adding a scrollbar, because it leaves the row layout and the hit-testing below it unchanged. For edge cases, a page that fits shows neither arrow, and a scrolled middle shows both. The size() comparison needs a cast to int. A test should check the arrow conditions at the first, middle and last scroll positions.